Finding the first MP3 frame always reads the first 100,000 bytes of the source in one go, even when the frame sync sits within the first few bytes. For slow or remote sources this wastes time and I/O on every file. The scan should read only as much as it needs to: stop once a frame sync is found. Results must stay exactly as they are now, including syncs near the 100,000-byte limit and syncs whose two bytes span any internal read boundary.

Right now `readFirstFrame` sizes a buffer to the smaller of the source size and `kScanBytes` and fills it with a single `source.read`. Only then does it search for a 0xFF byte followed by a byte matching `(b & 0xE6) == 0xE2`. Any bytes past the first hit are read for nothing. I plan to grow `head` in fixed pieces up to the same limit and scan each piece as it arrives, stopping at the first hit. I prefer this to one small read followed by one full read because it keeps the cost bounded when the sync is moderately deep.

The pattern spans two bytes, so the scan index `i` has to persist across pieces. Because the loop stops at `i + 1 < head.size()`, a 0xFF at the last byte of a piece is left for the next pass rather than being misjudged. If a read returns nothing, the loop must exit instead of spinning. A short read just shrinks `head` to what arrived. The empty check has to come after the loop. The limit stays the same: a pair whose first byte is at 99,998 is still found, while one starting at 99,999 is not, because its second byte is beyond the scan.

The ID3v2 and RIFF handling that follows still indexes `head`. That buffer may now end at the piece containing the hit rather than at 100,000 bytes, so I need to check that those paths never relied on bytes beyond the hit. The tests should cover a sync pair straddling a piece boundary, a frame in the last scannable pair, and a frame one byte past the scan.